When the settings dialog is opened twice on the same folder, for example by a second start of the program, closing the wallpaper picker always rewrites the whole wallpaper list. A dialog whose list nobody touched then overwrites the list the other dialog just saved. An untouched list should leave the stored one alone. The "cannot be read as an image" error should also show the path the way users of the system write paths.

Today `FormClose` in PictureSelectLogic opens the settings file with writes held until commit. It always writes `Count` and every entry under keys from "3" upward, then commits. The dialog has no memory of what it loaded, so it can't tell an unchanged list from an edited one. If A and B are both open, B's close writes back its old list over A's. The settings dialog is getting the same fix for its own closing keys. Here I keep a `stored_` copy of the list as last loaded or written. `PutEntry`, which probably fills the list from the file, updates `stored_` at the same index or appends, just as it does for `entries_`.

On close, if `entries_` equals `stored_` and `Picture/Count` already exists, I return without writing. The `ValueExists` check still lets a first close create the section when the file has none. After `Commit` I set `stored_ = entries_`, so a later unchanged close writes nothing either. The preview error should wrap the path in `platform::DisplayPath`.

A test should open two picker dialogs on one file, change and close A, then close an untouched B. A's list should survive.